Handlers on a form can't ask for the keyboard focus to move to a control. Menu entries that do nothing are hidden, so an entry that a ported screen wants to keep in place but greyed out (its job done elsewhere) can't be kept there. We want handlers to be able to move focus, and disabled do-nothing entries to stay visible, greyed and inert.

Form already says an entry is on screen when it's visible and runs a handler, is a separator, or is a menu holding such an entry. The hook for the window is host(). Nothing lets a handler say "give this control the focus". I don't want Form calling into widgets while a handler runs, because the controls haven't shown the handler's changes yet. So I'll have Form record one pending request: setFocus(Control&) stores a pointer, and the last call wins. focusRequest() peeks at it, and takeFocusRequest() hands it over and clears it with std::exchange. The window's refresh() can then take it after refreshing the controls, look up the widget by name and focus it. A request is acted on once and never repeats on later refreshes.

For menus, a disabled but visible entry with no handler should count as shown. Its parent menu then shows too, and hiding the entry hides both again. Firing its Click still runs nothing. I'll update the menuShown comment to say this. Tests should pin down the count of top-level menus, the greyed-entry cases, and that taking the focus request empties it.